When korvex-cli's standard output cannot be written, for example because it was closed, pointed at a full disk, or piped into something that went away, the tool still exits 0. A script that checks only the exit code believes the run worked when its output was lost. A run like that should count as a failure. The tool should also behave sensibly when it is started with standard input, output or error already closed. Separately, an argument error currently dumps the entire usage text after the message. It should print the message and a short hint instead.

Today main parses the arguments and then runs a switch over the command directly, returning whatever each command returns. Nothing checks standard output afterwards. PrintOut used fputs without looking at its result, and buffered data is only flushed at exit, where a failure goes unnoticed. So a full disk or a closed pipe leaves the exit code at 0. If the tool starts with descriptor 1 closed, a file it opens could probably take that number and receive the output meant for stdout.

I'll move the switch into a small runCommand helper so main can do something after the command finishes. I call GuardStandardStreams first thing, before QCoreApplication or anything else opens a file, because the placeholder descriptors have to be in place before any other file can take those numbers. After the command returns, FinishStandardOutput flushes and reports whether any write failed. I only turn success into kExitFailure. A command that already failed, or that returned kExitUsage, keeps its own code, since that code says more than "output lost". I prefer one check at the end over having each command test its prints: the writes now go through WriteOut, which keeps the first errno, so the result is in one place. For the argument error I swap the full CliUsage for CliUsageHint after a single newline, so the mistake isn't buried under the help text.

Tests should cover these cases. Writing to /dev/full should exit 1 even though the command itself succeeded. Running with stdout closed (>&-) should also exit 1 when the command tries to print something. A failing command should keep its own exit code. A bad argument should print the error plus the hint, not the usage text, and exit 2. `--help` into a working pipe should still exit 0.